The SoldOut statements (the branch list, the yearly table, the sales read, and the per-year delete and insert) are written out again by hand in the client, in the conformance tests and in the demo-data test. Each copy can quietly drift from the SQL the client really sends. They should have one shared definition that every caller and test uses.

Right now the demo-data test that checks uploaded sales land in the table of their year calls st::soldOutDelete(year) and st::soldOutInsert(year) from some flat statements helper. It deletes from the start year's table when that year is before the current one, then from the current year's table. It inserts each row into the table named by the first four characters of its SaleDate. Meanwhile the client keeps its own QString constants, and the conformance test keeps std::string copies of the same SQL. Those are separate texts with nothing tying them together.

I'm moving the SoldOut statements into a shared statements/SoldOut.h under statements::soldout. The client, the conformance tests and the report-script test include that header; the report-script test now calls soldout::yearTable(). In this test, st::so is probably an alias for that namespace, and I call so::deleteFor and so::insertFor with the same year arguments as before, so the year routing stays the same. The old flat soldOutDelete and soldOutInsert helpers may still need removing or pointing at the new ones. The test should keep checking the count in each year's table after the upload.